The design notes for the beat and meter tracker record which rules each tuning round kept. They do not yet record what the seventh round measured and chose not to act on. Those open failures are slow 4/4 and 12/8 pieces voted two-beat bars, fast 2/4 voted four-beat bars, slow ballads tracked at double tempo, bebop at half tempo, and an idea for a joint score over tempo levels. The round's final scores on gm-grooves and gm-drift are also missing. Add both, so nobody repeats these experiments or mistakes the failures for oversights.

The header comment already ends the rounds with what was kept: the subdivision share, the fast-waltz lead and the halving share keep their constants, and nothing moves on either render. What the round tried beyond that is not written down. Neither are the figures it ended with. The remaining errors on gm-drift would look like unexplored ground to the next reader. So I am documenting the negative results and the final numbers, and I am changing no code.

The first open case is bar length. Slow 4/4 and 12/8 pieces are voted bars of two beats, and fast 2/4 pieces are voted bars of four. The vote's score ratio of four-beat to two-beat bars, with the prior, runs from .66 to .99 for the wrongly voted slow pieces. For slow 2/4 and 6/8 pieces rightly voted two, it runs from .57 to 1.00. On the fast side, 1.24 to 12.8 against 1.07 to 361. The ranges overlap on both renders, and bar duration overlaps too. Any prior shift would move both classes together, so I write that down rather than tune a threshold.

The second case is the slow pieces tracked at double tempo: soft rock at 72, the 2/4 at 76 and the pop ballad at 64. The comb salience of the slow level drops on gm-drift because its repetitions after three and four beats are weaker. I note the variants the tempo picker itself suggests: a wider search around each multiple, and summing the autocorrelation over a window, either raw or relative to the first peak. Their beat F figures show they leave gm-grooves unchanged or lower it, and none fixes gm-drift. The doubled level also gives no separating cue. Parity alternation, low band at the midpoints and two-beat harmonic repetition all fall within the range of pieces tracked at their own level.

The third case is bebop at 200 at half tempo on gm-drift. Its true level is not even a peak of the onset autocorrelation. Its midpoint flux share of .16 lies below the .33 to .92 of fast 4/4 pieces the two-beat rule doubles. The gypsy jazz low-band ratio looks distinctive, but it indicates off-beat tracking, which can occur at any level. I spell that out so nobody turns it into a level rule. A joint score over levels from x1/3 to x3 would reuse the same non-separating features and need five dynamic programs, so I record it as not built.

Finally I append the round's results. They are gm-grooves unchanged with beat F 96.1, and gm-drift beat F 89.8 with the per-meter breakdown, where 4/4 at 75.8 is the weak spot. Every number in the note has to match what the evaluation produced, and the rounds above it should probably be checked for consistency. Since behaviour is unchanged, the existing regression expectations should stay as they are. A test should simply confirm that scores on both renders are unchanged.